The index mutation tests load each mutated index through a loader of their own: they gather the lines into a string list and an index table, then build the tree with an empty installer name. The restore page no longer reads an index that way. It now refuses names that are not UTF-8, and it treats the restore kit installer name as special. The tests should load indexes the way the page does. They should also check that names beyond ASCII survive the tree build. The seeds of such names, including a Latin-1 one that must be refused, need their own checks.

Today runMutations copies each mutated archive or text onto the fake disc and calls loadBackupIndexFile with a lambda. The lambda appends every line both to a QStringList and to a restore::IndexTable. For each accepted result it checks brokenIndexPromise on the lines and brokenTreePromise on buildTreeRows(table, QString()). That hand-built reading has drifted from the restore page. The page decodes fields with indexFieldText, which keeps a byte order mark at the start of a name as a character. It now refuses names, origin names and job names that are not UTF-8 as format errors. It also builds the tree knowing the installer's name. A test that reads differently from the page can accept or reject for reasons the page never would. Its promises then describe the wrong reader.

The round-trip header has already moved to the shared IndexAsRead helper, built with an installer name and handing out a target() for the loader. I want the mutation loop on that same helper, constructed with core::kRestoreKitInstallerName as the page uses it. Then read.lines feeds brokenIndexPromise and read.buildTree() feeds brokenTreePromise. I could keep the local lambda and pass the installer name to buildTreeRows myself. That would copy the page's reading a second time, and the copy is exactly what drifted. With one helper, the fuzz target, the round trip and these tests stay in step. The includes for IndexTable, RestoreTreeBuilder and QStringList go away, and ProgramWide.h comes in for the installer constant.

Accepted results should also keep the name promise: brokenNamePromise on the built tree against the lines. The mutations now reach names beyond ASCII, so this checks that every row's name is the text the index carries. Without it, a tree that mangles a multibyte name would pass as long as the structure holds.

The seed set under restore/fuzz/seeds/index probably holds files prefixed "names-" and "refused-". The names seeds carry names beyond ASCII beside the installer and a split file, in each encryption. The one refused seed carries a Latin-1 name. A new test walks only those prefixes and loads each one as the page does. It expects formatError exactly when the name starts with "refused-". For the others it checks the index promise and the name promise. It also requires more than four tree rows, so a seed that quietly lost its content cannot pass by being nearly empty. That bound is loose on purpose; the exact row count belongs to the seed's own construction.

Mutation then runs from those seeds as well: names-stored.zip and names-aes.zip, 300 iterations each, with seeds 14 and 15. These follow the existing 13 for AES so each run is reproducible and distinct. Mutating multibyte names is where a cut character, an overlong form or a surrogate turns up. The reader must refuse those cleanly rather than crash or pass them into the tree. The loop's EXPECT_TRUE(load.exists) and the stop on the first failure stay as they are.

The header comment should say each result is loaded as the restore page loads it and point to IndexAsRead.h. The new test's comment should record that the Latin-1 seed is refused. Whether the seed files with these exact names exist, and carry the content described, still needs a look before the test relies on them.